The HTTP client and the URL window can only fetch plain http:// addresses. An https:// URL cannot be retrieved at all, because the line-oriented socket that the client reads headers through has no TLS beneath it. We want https documents to load like http ones. Certificates should be verified. When a server's certificate fails verification and is not already trusted, the user should be asked whether to go on. SOCKS proxies must keep working, and so must the existing line handling, holding of unread lines and delivery at close.

TCustomLineWSocket splits incoming data into lines. Today it derives from TCustomSocksWSocket, and every pass-through reaches that base by a qualified call. These include GetRcvdCount when no line end is set, WndProc for anything other than WM_TRIGGER_DATAAVAILABLE, and DoRecv when there are no held bytes. They also include TriggerDataAvailable outside line mode, the raw read in TriggerDataAvailable that fills FLineBuffer, the per-line offer in OfferCurrentLine, the unheard delivery in DeliverAtClose, and TriggerSessionClosed. With no TLS layer anywhere in that chain, the HTTP client cannot speak https.

The line layer has to sit above the encryption, so that what it splits and holds is plaintext. TLS cannot go on top of the line layer: line splitting would then run over ciphertext and break record boundaries. So I am inserting the TLS socket class between the SOCKS and line layers and making TCustomLineWSocket derive from it. That class probably derives from TCustomSocksWSocket, which keeps proxy support underneath TLS, but I need to confirm it.

The part that is easy to get wrong is the qualified base calls. If TCustomSocksWSocket stays an indirect base, every call still spelled TCustomSocksWSocket:: keeps compiling and quietly skips the TLS layer. The worst cases are the GetRcvdCount and DoRecv that fill FLineBuffer: they would read encrypted bytes straight off the socket. So every one of them must name the new direct base, including WndProc and TriggerSessionClosed, so the TLS layer sees its messages and can tidy up at close. GetRcvdCount from the TLS layer must report decrypted bytes that are ready. Those can differ from what the socket holds, which is why the refill in TriggerDataAvailable sizes its read from that count and still handles a zero or negative DoRecv result. Delivery at close matters too. DeliverAtClose ends its loop only when a pass with nobody listening leaves the bytes, so a TLS layer that keeps offering bytes after close would not end that loop. I have to check that its TriggerDataAvailable with no handler leaves the count unchanged, as the SOCKS layer's does.

Other parts change with this. The header switches its include and base class. THttpCli gains the TLS options (CA file, peer verification, the trust store), a certificate-check event and its message, accessors for version, cipher and peer certificate, and SOCKS settings. It also gains limits on header size and line count, and a bulk body read that bypasses line mode once the body starts. The old local UrlAuthority helper moves to the URI code. The URL window needs a certificate dialog whose answers are remembered in settings.

Tests should cover several cases. A plain http request through the line layer must behave exactly as before. An https fetch from a self-signed local peer must raise the certificate prompt, showing the host with port, the reason "the certificate is self-signed", the subject and the fingerprint. A Cancel answer must fetch nothing and report the TLS error in the memo, and a trust answer must fetch the page. Header lines that span TLS records must come out whole. The last unterminated line must still be delivered when the session closes.